The incoming-spurt tests do not cover RTP sequence numbers that wrap past 65535. When a talker's packets come out of order around the wrap, the spurt still has to play them in order and drop none of them. That includes packets that arrive after the first packets past the wrap have already played. If the receive queue or the "turn" check compared sequence numbers naively, packets 0, 1 and 2 would look older than 65535. They would be dropped as late, or played in the wrong place. A test should pin this down. The existing test's helper code that drains the queue should also be shared, so the new test does not repeat it.

Today the test fixture has a playOut helper. In PacketAfterItsTurnIsDropped there is also a hand-written loop that pulls blocks from playout while spurt->recvQueue()->size() > 0 and collects the audio. That loop plays only what is already queued, so the test can deliver more packets afterwards. I want the same step in a new test, so I move it into a fixture helper, playQueued, which takes the IncomingTransaction. PacketAfterItsTurnIsDropped then calls the helper and behaves as before.

The new test, PlaysInOrderAcrossTheSequenceWrap, is built like the dropped-packet test so that both paths are covered:
- Before startTrack, it delivers 65534, then 0, then 65535, so the queue has to order across the wrap.
- After those three have played, it delivers 2 before 1 and then the end packet with sequence 3.

The second step matters most. It hits the "after its turn" check, which probably compares a packet's sequence number with the last one played. If that comparison is plain unsigned arithmetic, 1 and 2 look older than 65535 and would be dropped. I reuse payloads[0..4], so the expected audio is the first five 1600-sample blocks of speech.

What the test asserts:
- The log has no "IncomingTransaction drop packet after its turn" line.
- Exactly 5 × 1600 samples were heard.
- Order is checked by correlating the heard audio with speech, using bestLag with a 200-sample window and correlationAt above 0.7. A wrong order would wreck the correlation.

A weaker check on sample count alone would miss a misordering. Matching exact samples would be brittle, because playout may shift the audio.

If the test fails, the queue's ordering or the turn comparison needs serial-number arithmetic, that is, comparing the signed 16-bit difference. I still need to check whether the jitter queue and IncomingTransaction already do this. Whatever I find, the test states the wanted behaviour around the wrap, and the drop-after-turn test stays as the case where dropping is correct.